When ERASE asks for the other corner of a selection box, the drawing window shows nothing between the first corner and the cursor. The user picks blind and can't tell whether the box will select as a window or as a crossing. The window should draw the box as the cursor moves, the way desktop CAD does: solid for a window, dashed for a crossing. In the by-direction mode the style should follow the drag direction. The box should go away once the corner is answered.

In commandErase, after the first corner is parsed, the code calls input_.readInput("\nOther corner: ") and does nothing else. The front end never learns that a box is being drawn. The front-end interface is getting beginRubberBand and endRubberBand, and the Qt window will draw the box from them. So the shell has to bracket that one read with those calls. It maps mode to a kind: 0 is ByDirection, 2 is Crossing, and anything else is Window. The mapping matches how I read mode elsewhere in this command, but that still needs a check.

Calling endRubberBand by hand after the read is easy to get wrong. readInput can return cancel or end-of-input, and it could throw. So I use a small scope object that begins the band in its constructor and ends it in its destructor. I wrap it in an immediately invoked lambda so that the band ends as soon as the answer arrives, before the answer is parsed and validated. A test with a recording front end should check that begin comes before the corner read, with the first corner's coordinates and the correct kind for each mode. It should also check that end always follows, including on cancel.